The tests for the multi-loop applications (BPL, FFA and SCD) each carry their own copy of the same helpers: stepping the application up to a simulated time without the timer, writing and reading the loop modes as letters, resizing the page to the panel's layout size, saving the screenshot, and checking that no two panel controls overlap. These copies have already started to drift apart. The helpers should live in one shared place so that the three suites behave the same. FFA also has no test yet for what its trend channels and its faceplate readouts carry.

Today the FFA test file defines its own StepTo, which advances theApp.m_dTime by m_dStep and calls Ffa().Step() until the time reaches t, less a 1e-9 margin. It also defines Modes and SetModes, which loop over cFFA::kLoops. The screenshot test resizes the page window to 1824 by 1026, processes events, renders and saves the PNG, and then runs a nested loop over a hand-built id list to check that each control exists, has an extent and does not intersect any other. The BPL and SCD tests have near-identical copies of the same code. The differences are the loop-count constant, the panel-specific ids and where the screenshot is saved.

I'm going to move the shared pieces into one header in the multi-loop test directory. StepTo becomes a template over the application type, because cFFA and cSCD both expose Step(). Modes and SetModes take a cMultiLoopPid and use its nLoops, so they no longer depend on each application's kLoops constant. I'll add a '!' letter to Modes for a loop that has both autoLocal and autoRemote set. The old code printed such a loop as 'L' and hid the bad state. SetModes will take a std::string and stop at its length. The old version indexed a const char* up to kLoops without checking, so a short string read past its end. The faceplate ids and the loop buttons are the same on every panel, so a helper builds them from the group. Each suite then appends only its own controls.

I'll keep the local one-line wrappers StepTo, Modes and SetModes in each file, and the test bodies don't change. The alternative is to edit every call site to pass Ffa() or Group() explicitly, which adds noise for no gain. The Qt includes move into the header along with the code that uses them.

Two behaviours change in small ways. First, ASSERT_FALSE on the rendered image and ASSERT_NE on a zero id now sit inside helper functions, so a failure returns from the helper and not from the test. A null image still records a fatal failure, but the overlap check that follows will still run. I think that's acceptable, because the failure is still reported. Second, the loop buttons now come before the panel-specific ids in the list, so the indices in the "controls i, j" messages shift. The pairwise check is symmetric, so it covers the same set of pairs.

While I'm in the FFA tests I'll add coverage for UpdateTrends and UpdateDisplay. That test sets Rairfuel to 1.1, sets both post-select valve demands V_fuel_F and V_fuel_P to 30, and sets the pre-select values to 35 and 20. It should then check the following:
- trendRecord[0] is Tproc.
- Channel 11 is the ratio times ten, which is 11.
- Channels 13 and 14 carry the valve demands after the select, both 30.
- Channel 17 is Fproc.
- readoutRecord[1] shows loop 4 selected. This probably relies on the fixture's selection, which I need to confirm.
- readoutRecord[21] is the ratio 1.1.
- readoutRecords 23 and 24 show the demands as the controllers computed them, 35 and 20.

The point of the test is to fix the distinction that the trends plot what goes to the valves, while the readouts show the value before the select.

SCD and BPL get the same conversion, and SCD gets a matching trend and readout test of its own. I still need to check that every cMultiLoopPid sets nLoops to the same value as the application's kLoops. If it doesn't, the mode strings and the loop-button ids would quietly change length.